The bounds-checked record readers (Word, Byte, RequireSize) each build the "Record with ID 0x… is invalid" error inline. These checks run for every cell object created, so the error-formatting code sits on a hot path that almost never fails. I'd like the hot path kept lean, with the failure path out of the way. The error text and exception type stay exactly as they are, and behaviour doesn't change.

Today Word, Byte and RequireSize each do a cheap bounds test and, on failure, build a QString with QStringLiteral and arg(r.Id(), 0, 16), then throw ExlsFileError. The comment says only that a record too short for the field it is read for is damaged. Those tiny functions each carry a copy of the string construction and the throw. That bloats them and probably discourages inlining. It also mixes cold code into the caller's instruction stream. The condition is effectively never true for sound files.

I'll move the throw into one helper, RaiseInvalidRecord(const TbiffRecord&). I'll mark it [[noreturn]] so the compiler knows control doesn't come back, and Q_DECL_COLD_FUNCTION so it places the helper out of line and treats calls to it as unlikely. I could instead add Q_UNLIKELY to each condition. That hints the branch but still leaves the formatting code duplicated in every accessor. A single cold function both removes the duplication and gives the hint. The message, the hex formatting of the record ID and the exception type must stay identical, so existing catch sites and messages are unaffected. A test should feed a truncated record to each accessor: a negative or too-large position for Word and Byte, and a short record for RequireSize. It should assert that ExlsFileError is thrown with the same text, and that valid reads still return the same values.